When a device floods the serial port, the receive loop in the main window uses more CPU on the window thread than it should for each line it lists. Part of the cost is the loop's own overhead of waking up and going back to waiting. The stress run also reports "empty reads", which point at wasted wake-ups. Heavy input should be taken in at a much lower cost per line. A Disconnect, or a message box opened while data is streaming, must still never be woken over and over by a readable or hung-up port.

Today the loop reads one line per pass with ReceiveOneLine. EnsurePortNotifier makes a new notifier when the port's handle changes. After each idle wait, a one-shot filter (DisarmOnFirstEvent) switches the notifier off at the first event of any kind and then removes itself. So every wait turns the notifier on and the first event after it turns it off again. Each switch costs the event loop an extra wake-up. Under a flood the events are almost all the port's own notifications, the wake timer and the list's painting, so the toggling runs on nearly every line. ReceiveDrops.emptyReads counts the wasted reads that result.

My plan is to keep the notifier armed across waits. A persistent filter with ArmPort and DisarmPort disarms the notifier only for events the loop does not own. The loop owns the notifier and its platform child, FLoopWakeTimer, update, paint and layout requests, and timers aimed at the list view. Anything else is disarmed before delivery, so a Disconnect that closes the port, or a box with its own event loop, still never sees port notifications. I prefer this to simply dropping the disarm, because the nested-loop hazard is real. The notifier should also follow the port across reopening rather than being rebuilt each time.

Reading changes as well. ReceiveWaiting takes whatever bytes are waiting in chunks with ReadWaitingInput, a chunk being at most 4096 bytes, and another read follows a full one. It then hands those bytes to ReadResponseAfter. That call completes a partial line the way ReadResponse does, or returns at once when the terminator is already present. It returns false when nothing was waiting, which makes emptyReads pointless, so that field goes. WakeLoopWithin covers the cases where no event would wake the loop. Tests should check that every line is listed or counted as dropped after a flood, including lines split across chunks. They should check that a modal box opened mid-stream does not spin, that reopening keeps the notifier working, and that CPU per line goes down.